The synthetic five-hop route that this program feeds to the map is written out inline: fixed addresses and coordinates, a geolocation event for each, a row per hop in the report tree, then the plot. Other bench and test programs, such as the new print and export work, need the same route on a frame. I want one shared definition so they all draw an identical map and cannot drift apart.

Right now, after the trace finishes, main builds a list of five (address, longitude, latitude) tuples. For each one it fills a GeoRecord and sends a GeoLocatedEvent synchronously to ASNResolver::instance. It then adds a QTreeWidgetItem to TraceReportTree, numbered from 2 because hop starts at 1 and is pre-incremented. Finally it calls frame->PlotRouteOnMap(). None of this is specific to this program. I'll move it into a helper under tools/bench that takes the frame and the first hop number, and call it here with 2 so the rows come out numbered as they do today. I'd rather have a shared helper than copy the block into each new program. Copies would drift, and any test comparing rendered output across programs would then compare different routes.

The rest stays as it is: the zoom divisor of 2, RenderFullImage and the KML step. The new header and source must be added to the build for every target that uses them. Includes here that only the route code needed, like the geo record and event headers, may now be unused and need a look. A check should confirm that the full image and KML match what the inline version produced, and that the hop column still starts at 2.